The CSV input tests check the invoice header row by bare position: h[0] for the point of sale, h[15] for the voucher count, h[16] for the buyer name. Nobody can tell which field is being asserted without counting columns against the layout. A wrong index can also pass unnoticed. Other tests already read and build headers through named accessors. These tests should do the same, so every assertion says which field it means, and the header layout is spelled out in one place. The checks themselves should stay as they are, with the same expected values.

Right now the CSV reader tests pull values out of a parsed header Row by raw subscript. HeaderSizeBoundary checks h[15] against "1" and h[16] against empty. HeaderCompletion checks h[0] against "0001". QuotesBlankLinesCtrlZAndLineEnds checks h[16] against "PEREZ". PointOfSaleOverrideIsTakenUntrimmed reads job.records.ACABENT[0][0] and [1][0]. The database reader tests and the VAT book tests are moving to comun::InvoiceHeader: a wrapper with point_of_sale(), voucher_count(), buyer_name() and similar getters, a make() builder with designated fields, and index constants such as kBuyerName. There is also job.records.header(), which probably wraps the first ACABENT row. This file should match them.

For each asserted field with a name, I wrap the row in comun::InvoiceHeader and call the getter. For the first header in the override test, I use job.records.header(). The second row in that test isn't the first, so it needs an explicit InvoiceHeader(ACABENT[1]). Some assertions stay positional on purpose. h[17] (" JUAN", the spill-over after a quoted comma) and the slice from h.begin()+15 in HeaderCompletion test extra or completed columns beyond the named layout, and there is no accessor for those. The size checks (17, 18, 15) also stay, since they pin how many fields the reader produced, not what any field means. I need to make sure the wrapper doesn't copy or normalise the value. The override test depends on " 12" staying untrimmed, and the buyer checks depend on an empty string staying empty. Probably the getters return the raw cell, but that still needs a look.

The expected values don't change, so the tests pin the same behaviour as before. They now also pin that field 15 is the voucher count, field 16 the buyer name, and field 0 the point of sale. If the wrapper's constants ever disagree with what the CSV reader writes, these tests will catch it.